When the server sends a reply message and then ends the call with a failing status, the client call should fail with that status code and message. The reply decoded before the status arrived should be dropped, not handed back as though the call had succeeded. This applies to calls with a single request and to calls that stream many requests. Callers need to be able to trust that a non-OK status is never paired with a usable-looking reply. No test currently covers this, so it could regress without notice.

The session tests already cover missing or unreadable replies and a second reply on a unary call. They do not cover a well-formed reply that is followed by a non-OK trailing status. That case matters because a reply message shows up first, and a client that settles its outcome on that message, or keeps its fields, would report success or leak partial data. I still need to check how rpc::call builds its outcome when it gets a message and then a failing status. It should end up with the server's status and a default reply.

I'll write one test with a table of two cases rather than two separate tests. The cases are listBundles, with one request, and uploadLogo, with three default UploadLogoRequest parts. The call paths differ, so one of them could keep the reply while the other drops it. Each case scripts a reply that carries real content: a bundle with id "b1", and an asset_id of "a1". That makes "dropped" something I can check, as zero bundles or an empty asset_id. A reply with nothing in it would pass whether or not it was dropped. Each case sets the status to DATA_LOSS "disk error", and the lambdas return the status for shared asserts.

The test should check both the error code and the exact message, so the server's status is known to reach the caller unchanged and is not replaced by a generic internal error. A 5s timeout keeps a hang from stalling the suite. SCOPED_TRACE names the failing case. If the client code keeps the reply today, I fix it so the status wins.